The annotation's transparency settings (/CA, /ca, /BM) are read separately by each opacity getter and again by the check that decides whether a transparency state is needed. Appearance generation calls all four. I want one consistent reading, so the values and the decision cannot drift apart.

Today GetOpacity reads /CA and falls back to 1. GetFillOpacity reads /ca and falls back to GetOpacity. GetBlendMode reads /BM. GetOpacityState does its own lookups and uses a lambda that treats a key as differing when it is present, non-negative and at least kFloatSlack away from 1. CAPCommon::Init calls all four, so the same dictionary is walked several times, and the fallback rules live in separate places. I will add one private read that records each number as stored, along with whether it was present. A public GetTransparency will then derive stroke, fill (falling back to stroke when /ca is missing), blend mode and needsState. The existing getters become thin wrappers, and CAPCommon::Init switches to the single call.

Behaviour must not move. needsState still judges the stored /CA and /ca values, not the fill fallback, so a /CA of 0.5 with no /ca still needs a state through /CA. GetOpacityState keeps returning false when there is no dictionary. Tests should pin down these cases: only /CA set, only /ca set, only /BM set, a value equal to 1 within the slack, a negative value (returned as stored but not counted as differing), and a missing dictionary.